When the quota libraries are rescanned (定额库维护), every open document loses its selected quota library: the selector is refilled with nothing selected. That leaves no library for code lookup. Each document should keep its library. If that library is gone, the document should move to another one, and the user should be told which.

Today fillSelector clears the combo box, refills it from DEKList.ini, and sets the index to -1 with signals blocked. maintainQuotaLibraries calls it for every loaded document, so any library the user had picked disappears from the selection, and code lookup stops working after a rescan. I want fillSelector to remember the current text before it refills. If the new list names the same entry exactly, I select it again with signals blocked. That way the loaded library is not read again. If the entry is gone, I prefer one that matches in a different letter case and otherwise take the first entry, using selectLibrary so it really loads. If the list is empty, I reset m_library, m_tree and m_loaded. The first fill has nothing selected before, so it keeps selecting nothing.

fillSelector should return the entry now selected. That lets maintainQuotaLibraries compare before and after and add a librarytexts::libraryReplaced line, naming the document, to the single information message. A test should check two things: a rescan keeps the selection and a missing code still gives codeNotFound, and removing the library's file switches to the remaining one, mentions it in one message, and lookup works against the new library.